The View and Store objects show up in a REPL or a log as the default object repr, which tells nothing about which file or directory was opened or how big it is. A View also exposes no properties, and a Store only has width and total_rows. I want an informative repr for both that names the path and the geometry. It has to work on any thread, because objects get printed from wherever they happen to be. I also want read-only properties for the basic facts, so that callers can inspect an open view or store without parsing its repr.

Today the class template builds each type from a ClassSpec that has doc, constructor, dealloc, methods and getset, but no repr slot, so every type falls back to object's repr. The only way to check a receiver is receive(), which does the type check and then, for a class with a kBoundPath, faults if the caller is not the owning thread. A repr that went through receive() would therefore fault when an unsendable View is printed from another thread. That is why I want to split out a peek() that only does the type check and returns the state. I'll reserve it for readers that touch only fields fixed at construction. receive() then becomes peek() plus the owner test, and the owner test only runs when peek succeeded, so a wrong type still ends in TypeError instead of a fault.

For the slot, ClassSpec gets an optional repr that defaults to null, and ready() gets a trailing defaulted parameter, so existing callers don't change. make_class builds its slot table with a trick: the getset entry's id is 0 when there is no getset, and that 0 ends the table. With a second optional slot that trick no longer works, so the table there has to be built conditionally.

Each getter in store repeats the same guarded/receive boilerplate, so I'll add a property template that takes a function from const S& to PyObject* and does the guarding and the receiver check. Properties keep using receive(), which means the thread binding still applies to them. Tests should check that the repr of View and Store shows the path and sizes, including from a foreign thread for the bound View. They should also check that the properties return the right values, and that passing a wrong-type object raises TypeError rather than faulting.